The Great Library window's preview and generated articles are built only from files that happen to be imported already. The templates read the entries that refer to the shown one, and the names of the entries it names, anywhere in the project. So when other files are not yet imported, the preview and articles come out incomplete and differ from what the command line produces. The window should read every project file it needs, without writing anything, and report any file it cannot read.

Today frmGreatLibrary::UpdateFileView shows the preview for the current file, and cmdGenerateField_Click calls generator_->Generate, both working only on files already in memory. Files that are not imported are silently missing from the cross-references and names the templates look up. That is the cause of the gap with the command line, which imports the whole project first. Find in project is getting a shared helper, ImportProjectForReading, and the editing form's Consequences and Referenced by lists ImportForReading, each with TellReadProblems in the widgets ReadForViews header, so I am using ImportProjectForReading and TellReadProblems here rather than writing a separate loop over the project's files. Going through the shared code keeps the import going through each file's document, so other windows hear of it, and nothing is marked changed or written.

I call it in two places. One is after UpdateFileView's early return when the file isn't shown, so hidden or not-editable files cost nothing. The other is at the start of generation, before Choices and the undo question. A member set, readTried_, records which files were attempted, so a file that fails does not raise its problem on every refresh. Setup clears it, so reopening on a new project tries again. A test should check two things. With an unimported referring file, the preview and generated articles should match the command line's output. A file that cannot be read should be reported once per setup, not on every view update.